Several source files do not follow the project's clang-format style. Examples are chained ternaries crammed onto one line, a `? :` pair that puts the colon at the end of a line, one-line brace blocks, and lines longer than the column limit. The sources should match what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, `printable` decides UTF-8 sequence length with a nested ternary written on one line. That gives 4 for lead bytes 0xF0–0xF4, 3 for 0xE0–0xEF and 2 for 0xC2–0xDF, otherwise 0. In `loadHprof`, the error message that counts skipped records splits its ternary with the colon trailing the first line. The formatter wants chained conditionals broken before each `:` with the branches aligned, and it wants a wrapped binary conditional to start its continuation with `:`. I am reformatting by hand to exactly that layout rather than inventing my own, so that running the formatter afterwards is a no-op.

Only whitespace and line breaks move. The comparisons, masks and message fragments stay byte-for-byte identical, including "was" versus "were" and the "bytes) and may have held it" text. The same treatment applies across the other sources, for example `utf8Sequence`, `utf8ToUtf16`, `listPush` and the record parsers. No test logic changes, and existing tests should pass unchanged. The useful check is that the formatter reports no diffs.